Tarvel has no running log. Its only output on standard error is the passing notices, and those carry no time. So when the clock is set from the serial device, nobody can see afterwards what happened or when it happened. I want a log of timestamped lines on standard error. Each line should read like "tarvel: 2026-12-16 10:00:02.013 <text>", in local time to the millisecond. Its lines must not mix with lines from other writers.

Today StderrNotifier::notice builds the line with notice_line and sends it to its descriptor in a loop. The loop retries on EINTR and stops on an error or a zero-length write. The new log needs that same single-write behaviour, so that lines from other writers cannot cut into it. I will move the loop into a free function in an anonymous namespace, write_line, which takes the descriptor. Then notice and the new StderrLog::line become one-liners. I prefer this to having the log wrap a StderrNotifier, which would tie two interfaces together for no reason. StderrLog sits next to StderrNotifier in the header and writes to descriptor 2 unless told otherwise. Program::Parts will hold one and hand it to Services.

For the stamp I read CLOCK_REALTIME with clock_gettime and use localtime_r, which is reentrant. strftime writes "%Y-%m-%d %H:%M:%S", and snprintf appends the milliseconds from tv_nsec / 1'000'000 as ".%03ld". The buffer is 40 bytes, which is ample. The time goes inside the text passed to notice_line, so the "tarvel: " prefix and the folding of line breaks still apply, and the stamp follows the prefix. The test doubles gain a RecordingLog to match. A test should check the shape of a line written to a pipe: the prefix, a stamp of the right length with three millisecond digits, then the text. It should also check that line breaks inside the text are still folded.